The network-reminder state and the live network watcher each build their own reachability probe from the "ReachabilityHost" setting. That duplicates the host lookup, so the two could drift apart. Both should probe the same host, built in one place, so the reported network state stays consistent.

Right now ConfigCfgManager::GetNetRemind makes a reachability for the host named by the "ReachabilityHost" setting, using its own local constant. It reads the flags from that probe. If the reachability is null, or getFlags fails, it returns NetworkChecker::kNetworkStateNone. NetworkCheckerBase::startWatching does the same host lookup for m_reachabilityRef, and it keeps a second copy of that constant. Two copies of the key and of the construction can drift: a rename or a change in how the host is chosen would land in one place and not the other.

I'll give NetworkCheckerBase a static that returns a fresh reachability for that host, or null when one can't be made. Both callers will use it, and the file-local constants go away. A shared constant alone would still duplicate the construction, which is why I'm sharing the function. Each call returns a new object, so GetNetRemind keeps its one-shot read and the watcher keeps its own ref with its callback. The null and failed-flags paths in GetNetRemind stay as they are, still returning kNetworkStateNone. A test should check that GetNetRemind returns none when the host setting can't produce a reachability, and that it maps flags through networkStateForFlags as before.